A long resize started through the library cannot be stopped from outside. The only way to end it early is to kill the process, and a cancelled resize_file could leave output behind. Callers such as UIs and servers need to ask a running resize to stop. When asked, it should write nothing more and report "the resize was stopped".

In resize(), the only way work is halted today is through internal hooks. The direct path calls hooks.before_read(0, height) once per channel before it reads that channel's plane. The fast path has two closures, rows and out (a value_row_reader and a value_row_writer), and they call before_read and after_write around each batch of rows that fast_resampler asks for. Users cannot set these hooks. I want a public callback in resize_settings, proceed(context), that shares the context pointer already handed to passes_done. I check it at those same points. On the direct path it goes into the per-channel check, which already sets "the resize was stopped". On the fast path the reader and writer return false before they touch work.

The settings header has to say that fast_resampler may call proceed from several workers at once. I put the checks ahead of the hooks and ahead of write_rows, so that once a stop is asked nothing more reaches the destination. The BMP streaming paths need the same check.

A test should:
- give a proceed that returns false after N calls;
- assert that resize returns false with that message;
- confirm that resize_file leaves no output file.